Scripts that take a colour, such as clearing a surface, need to accept either a Color object or a CSS colour string like '#ff0000'. Today there is no shared way for bridge code to read such an argument. Each new scripting class would otherwise parse colours in its own way.

Right now ZWJSBridge_Color only wraps a ZWColor for scripts. It exposes red, green, blue, alpha and htmlString, and it can make a copy with a new alpha. Nothing turns an incoming script argument into a colour. The new KMSurface, KMShader and KMAccumulator bridges will take colours, for example s.clear('#ff0000') in the tests. Each of them needs to read a string or a Color object the same way, so I want one static helper on the Color bridge that they all call.

The helper returns an optional sRGBA array of four straight values from 0 to 1, not a ZWColor. ZWCSSColorFromString already gives that shape, and for a Color object I can use rgba_sRGB(). I check for a string first, then for a bridged Color object. I still need to confirm that ZWCSSColorFromString's return type converts to this optional. A parse failure or any other kind of argument gives nullopt, and the callers decide how to report it. The tests should pin down that a hex string and a Color object clear a surface to the expected premultiplied pixel, within 1.